The test text table for the track bar and spin control tests always returns light yellow text for ids 101 and 102. That makes it impossible to check that a control really draws its text in the colour the table supplies. Tests should be able to ask for another colour, with light yellow staying the default. Separately, this test file defines its own RECT printer for gtest, which should be shared instead of kept locally.

Right now SmallTextTable builds a bold 11-pixel DejaVu Sans font and answers Find for ids 101 and 102 with a TextTableEntry whose colour is hard-coded to RGB(255, 240, 160). Every test gets the same light yellow. A test that wants to prove the painted value text follows the table colour, and not a default inside the control, has no way to vary it. The simplest fix is a constructor parameter defaulting to that same yellow, stored in a member and returned from Find. Existing tests that build the table with no argument keep their current pixels. I make the constructor explicit so a bare COLORREF cannot quietly turn into a text table. The parameter name has to differ from the member name, or the initialiser gets confusing.

The local PrintTo(const RECT&, std::ostream*) should move to a shared support header so other test files can print RECTs the same way. I still need to check that the shared helper sits where argument-dependent lookup or gtest can find it, and that its output matches the old "(l,t)-(r,b)" form so failure messages stay the same. A new test should set a distinctive colour and check that the rendered value text pixels use it.